Counting occurrences over a very large dataset can fail or thrash memory. The sorted (cell, taxon) pair lists built for each half of the determinations, like the pending-sample buffers in grid assignment, are held in single contiguous buffers. When these buffers grow, they need one huge reallocation and a full copy. These collections should grow without that cost, so big counts finish reliably.

Each HalfCount keeps its (cell, taxon) pairs, packed as cell * 2^32 + taxon, in a std::vector<std::uint64_t>. On a large region this can reach a great many entries. A growing std::vector has to find one contiguous block for the whole thing, and at every growth step the old and new buffers briefly exist side by side. That spike is probably what makes big runs fail. Figures then walks both halves with a two-pointer merge that uses only size() and operator[]. So any container that offers indexed access and size works, as long as it stays sorted, as the comment requires. The edge cases, where one half is empty or where both halves run out at the same time, are handled by the loop's conditions and do not depend on the container.

I am using the LargeVector type from count/large_blocks.h, the same one the assignment code now uses for pending_, instead of reserving capacity up front. We do not know the pair count ahead of time, so reserving cannot help. Whatever code fills and sorts pairs still needs a look, to make sure it uses operations LargeVector supports, such as push_back and a sort over its iterators. A test should compare Figures results with the old behaviour on pair sets large enough to cross block boundaries, including duplicate pairs that are split across the two halves.